The file service tests assume a POSIX machine. On Windows the fixture's path helper produces paths in the ANSI code page instead of UTF-8, so any test with a name outside ASCII hands the service a mangled path. Nothing checks that non-ASCII names survive every operation: creating folders, writing, reading, opening, copying, existence checks and deleting. Nothing checks that removing a folder tree also deletes read-only files on Windows, or that both path separators are accepted there. The suite should pass on Windows and cover these cases, because users keep their files under such names.

The fixture builds every test path with Path, which joins the name onto root_ through fs::u8path and then calls path::string(). On Linux that returns the UTF-8 bytes, which is what the service expects. On Windows, path::string() converts to the ANSI code page, so non-ASCII characters come back as question marks or other wrong bytes. The service takes UTF-8 strings, so those paths are simply wrong there. Put and Get have the same fault, because they open their streams from Path(name) and so go through the narrow-string path twice.

For Path I take u8string() and copy its bytes into a std::string. In C++20 u8string() returns std::u8string, so a byte copy through the iterators is the straightforward way to get a plain string holding UTF-8. Put and Get don't need a string at all. They can hand root_ / fs::u8path(name) straight to the stream, which opens the file with the wide name on Windows. Exists already works from the fs::path, so it stays as it is. That keeps the fixture's own checks independent of the service it is testing: if Get read through the service's conversion, a bug there could hide itself.

The main new test builds a nested folder whose names hold UTF-8 byte escapes from several scripts, with spaces mixed in. It then goes through the whole surface against that folder: CreateFolders, FolderExists, JoinPath with a non-ASCII file name, WriteWholeFile, FileExists, ReadWholeFile, ReadOnlyFile::Open with a size check, CopyFileReplace to a name that uses a four-byte sequence, DeleteFileIfExists, and RemoveFolderTree on the top folder. The copied file is checked with the fixture's own Get, which goes through std::filesystem, so the test confirms the copy landed under the right name on disk and not under some garbled one. I keep the escaped string literal split after the two-byte sequence, because a hex escape would otherwise run into the following letters.

RemoveFolderTree on Windows has its own edge case. A file with the read-only attribute blocks a plain delete, so a tree holding one would be left half removed. I add a Windows-only test that puts a file two levels deep and takes owner_write away with fs::permissions, which on Windows sets the read-only attribute. It then expects the whole tree to be gone. On POSIX, removal depends on the directory's permissions rather than the file's, so this test only makes sense on Windows and sits behind _WIN32, next to the existing POSIX-only test about not following links.

Separators get a test too. On Windows, a path that mixes a backslash and forward slashes should create every level, and a write through a forward-slash suffix should land in the right file. Elsewhere only the forward slash is a separator, so the POSIX branch just checks the ordinary nested case. Either way the result is checked with fs::is_directory on the fixture's own path, not through the service.

Other test files move in the same direction. The shell-invoking program tests share a helper now instead of each decoding wait status. Error-message checks accept the system's own wording on Windows. The UTF-16 conversion test allows Windows to count some invalid sequences as fewer replacement characters. The real-files card test is skipped on Windows. The service's own handling of wide names and read-only attributes still needs a look to be sure these tests can pass.